A run-length compressed DIB is expanded into memory before it prints. A few bytes of codes can claim a huge width and height, so printing tries to allocate hundreds of megabytes. Such pictures should be refused as out of memory before any allocation, with a sensible bound.

Right now PrintDibTiled handles kBiRle8 and kBiRle4 by checking that sizeImage is nonzero and fits in the pixel buffer. It then assigns c.expanded to m.imageSize bytes inside a try block that catches bad_alloc. The size check covers only the compressed bytes. The expanded size comes from the header's width and height, so a tiny stream can ask for 20000 by 20000 pixels, about 400 MB. Catching bad_alloc is not enough, because on many systems the allocation succeeds and commits that much memory. I'll cap m.imageSize at 256 MiB, described as twice a 600 dpi page. Over the cap, I return kEngineOutOfMemory without trying.

I'm reusing the existing out-of-memory code rather than adding a new one, because callers already handle it. Its comment in the header should say it also covers a run-length picture over 256 MiB. The cap is compared as a 64-bit value and goes before the cast to size_t. Uncompressed DIBs don't go through this expansion and keep their current path. A test should take the small RLE fixture, set the header's width and height to 20000, and expect kEngineOutOfMemory.